The app's services reach the file system through a process-wide singleton (PosixFileSystem::instance()), and DocumentServiceSet builds its own FileSystem by value. Callers and tests cannot choose which file system the editor uses. The file system should be handed in explicitly, alongside the registry, messages and clock, so it can be controlled or substituted.

Today the macro commands and the QSD file chooser get their file system from the singleton PosixFileSystem::instance(), and DocumentServiceSet holds its own FileSystem member by value. So the macro commands and the chooser quietly share a global, and nothing can swap it. I want it to be a dependency the caller supplies, like the registry, message service and clock already are. To do that, AppServices gains a file system reference, and DocumentServiceSet takes a FileSystem& and keeps a reference. ViewMacroCommands takes one too, in place of calling the singleton.

Because these now hold references, the owner has to outlive them. In the app fixture I declare the PosixFileSystem member next to messages and clock, and pass it into AppServices in makeApp. That makes it outlive the app that makeApp returns. main and the other fixtures do the same. Tests should confirm the app still builds and starts when it is given this explicitly owned file system.